The bridge calls its own methods (release audio, acquire audio, start polling) and its controller's commands (stop, pause, play_url, resume, get_status) by looking up the name and calling it through Python each time. When the attribute found is the class's own function, the call should run its implementation directly. It must give the same result and still honour a host's controller, subclass overrides and instance attributes.

Today, in end_playback, stop_target_body and pause_target_body, the code uses py::call_method with an attribute name from names. Examples are self._release_audio, controller.stop and controller.pause. Every time, this goes through a Python attribute lookup and a call into the Python function. The same pattern is in the start, poll, play and volume paths. There the volume hook needs its own accessor, controller_set_volume, to get at the set_volume spec. I want one way to call a known FunctionSpec on an instance that still looks the method up as a method call would. If the lookup finds the class's own function, it calls the implementation directly, with no Python frame. Otherwise it calls whatever the lookup found.

I could add an accessor per command, the way controller_set_volume works. Instead I'll group the controller specs in one ControllerMethods struct returned by controller_methods(). I'll use call_method_of with args[0] as the receiver, so the name no longer has to be passed separately. The hand_over call sites also drop their name and receiver arguments. The behaviour around the call stays as it is: the PyError handling in stop and pause still rethrows anything that is not ordinary, and each returned coroutine is still awaited. Tests should cover four cases: a plain GroupController, a subclass that overrides stop or pause, an instance attribute that shadows the method, and a host-supplied controller object. In each case the override must be called exactly as before.